When the heights level's fly-by ends, the camera scrolls on by itself with the player kept on screen. That scroll can outrun a player who doesn't move and push their figure to the edge of the view, or nearly off it. A player who stands still after the fly-by should stay clearly in view for the whole scroll. The camera should then go back to following the player, about three and a half seconds after the fly-by's six, and the player should then be free to leave the view. The level tests should hold to this, alt+y and alt+r included.

Today the heights test only checks that the scroll phase ends. It teleports the player to x 480, runs ten frames, and expects the camera mode to be PLAYER_CAMERA_FOLLOW and m_bKeepOnScreen to be false. Because the player is moved, it never checks what happens to a player who does nothing. The teleport probably trips a position trigger early, so the scroll's real length and how far it carries the view go untested. That is the gap a player standing still would notice.

The fix is in the level's event setup, the scroll length and the trigger chain. The usage table now lists CTMultiTrigger consecutive for heights in place of the "and" form. That suggests the scroll-to-follow handoff becomes a timed sequence rather than depending on the player reaching a spot. The change to the level also moves the demo replay's expected scores, health and upgrades on the heights, so those expectations need updating alongside it.

The test should stop moving the player. It should step one frame at a time while the mode is PLAYER_CAMERA_SCROLL, with a 1200-frame cap so it can't hang. On every frame it checks that the figure's world position, taken from m_WorldMtx, projects on screen through IsPointOnScreen. It also tracks the smallest projected x and requires it to stay above -0.9, so the figure is clear of the left edge and not just barely inside.

Once the mode is FOLLOW, the test pins the timing: (400 + frames) × FRAME_MS should come to 9.5 seconds, within 0.1. The 400 is the frames already run, which the "fly-by's six" wording suggests covers the six-second fly-by. It also checks that the player's path x hasn't moved by more than a unit, which proves the player really stood still. Then, after two more frames, m_bKeepOnScreen must be false, since that flag may clear a frame after the mode switches. A saved picture at the scroll's end makes failures easy to inspect. A process-level test should take pictures every half second after the fly-by and look for the shirt, for the heights and again with alt+y and alt+r.